When mencoder is fed the source through ffmpeg's timing pipe, the sound in its output comes out at about half its proper loudness. The sound should arrive as loud as it does when mencoder reads the file with its own decoders.

In the non-copy branch of ReadSourceThroughTimer, ffmpeg decodes the audio to pcm_s16le, runs it through aresample=async=1:first_pts=0, and writes it into the nut pipe that mencoder reads. mencoder's own decoders pass audio on in floating point. Its resampler halves a sound that reaches it as 16-bit samples, so every line that goes through this pipe ends up quieter. I could try to make up for the loss with a gain stage or by adjusting the line's pan weights. That would depend on how mencoder scales audio internally, and it would also pile on top of the scaling already done to the "-af pan" weights. The cleaner fix is to hand mencoder float samples: pcm_f32le, the same format its decoders produce.

The aresample filter and the channel handling stay as they are. That includes the "-ac 6" path for the mono-into-six case, and the pan weights are left alone. The copy branch with -copypriorss is not touched either. The expected pipe command lines in the SourceTiming tests need to change from pcm_s16le to pcm_f32le. That covers the mencoder xvid case, the AAC pipe case and the six-channel case, and it pins down the sample format that mencoder receives.